In the main window's module tree, names such as "百分比法→给水计算" are cut off at the tree's starting width. The reader cannot tell modules apart without widening the pane. The names should show whole at that first width.

Today the tree in the main window's splitter, tvTreeView, calls setRootIsDecorated(true) and keeps the style's default indentation. Every level, the top one included, sits behind a branch mark and a full indent step. That eats horizontal room, so the long module names are clipped at the width the tree first gets. The root is kept open, so its expand mark does nothing useful and only pushes everything right.

I'll turn root decoration off and set the indentation to twice the font's averageCharWidth. That scales with the font instead of using a fixed pixel value. It matters because the application font may now change to draw unit signs, which would change the metrics. The other option is to widen the tree pane, but that takes space from the panel and sheet beside it. Still to check: nested nodes stay readable at the narrower indent, and any node that can collapse still shows where it can be opened. A test could check rootIsDecorated() is false and that the indentation follows the font metrics.